Checking whether any key is held, and counting active voices, means scanning all three manuals' 128 key slots on every call. These are asked often, including from the audio path. They should answer in constant time with the same results as today.

Today any_held walks every manual in held_ and returns on the first true entry. active_voices counts the trues in each manual. When nothing is held, both touch all 3×128 entries. press and release already guard each transition: press returns early if held_[m][k] is set, and release returns early if it is clear. That makes them the only places where a key's state flips, so a running count kept beside held_ stays exact. I'd rather keep one size_t member updated at those two points than cache something per manual or recompute lazily. Both queries then just read it: any_held checks for a count above zero, and active_voices returns it.

The main risk is any other code that writes held_ directly, for example a reset, all-notes-off or panic path. Such a write would leave the count out of step, so I still need to check for one. A test should hold and release keys across manuals, including a repeated press and a release of an unheld key, and then check that active_voices and any_held match the held keys.